Job status is written as bare numbers all over the code: SQL filters say "Status = 0" or "Status = 1", and row readers compare against 0 to decide whether a job is open. The places do not even agree on what "closed" means, some using "= 1" and others "<> 0". We want one shared definition of open and closed used everywhere, so the reports, listings and posting checks cannot drift apart.

In the CSR report loader, the Open and Closed modes build their filters as literal strings, " WHERE j.Status = 0" and " WHERE j.Status = 1". The row reader then sets j.open by comparing column 5 to 0. The same numbers appear in the listing, archive, activity, posting, customer and location code, so the meaning of a status value lives in many copies. Elsewhere "closed" is sometimes "Status <> 0", which is not the same as "Status = 1" once any other value turns up. I want a small shared header that supplies the open value as a constant, plus condition builders for open, closed and not-open. Each caller then says which meaning it intends instead of restating a number. This report joins JOBLOG under the alias j, so the builders need an optional table alias. Otherwise I would be concatenating "j." by hand again.

I am not trying to settle the "= 1" versus "<> 0" difference here. The CSR report's Closed mode should keep its exact-match meaning, so it uses the closed builder, not the not-open one. A test should pin down that Open and Closed modes select the same rows as the literal filters did. A row with status 0 must give open true, and any other value must give false. I still need to check that the helper's output with the alias renders as "j.Status ..." and fits after " WHERE ".